A venue file can list two rooms on the same serial port, and it loads without any complaint. Both rooms would then poll the same box, and their answers get mixed up. The loader should warn about the second room. The venue window should show the file's warnings to the operator.

ReadRooms already keeps first_line to report a repeated room name as an error. Nothing compares ports, so two [[room]] entries with "/dev/ttyUSB0" both go through. Each room would then query the same line, and two simultaneous queries to one box take each other's replies. I'll keep a map from port to the first room's name. When a later room with a non-empty port collides, I'll push a warning at that room's port value naming both rooms. It is a warning and not an error, so the file still loads. Probably the operator can fix it from the window, and a shared port may just be a copy-paste slip. Empty ports are skipped, since a missing port is handled elsewhere.

The parse test should pin the exact text and position of the warning. That means line 6, column 8, where the second port string starts, and both rooms must still be read. Warnings are useless if nobody sees them, so VenueWindow needs a label listing venue_.warnings. The label appears only when there are warnings and has an object name so the window test can find it and check its text.